The GUI test helpers can type, paste, press control keys and send wheel notches, but they cannot put text into a field by dropping it. The random GUI walk needs that to try text dropped onto fields the way a drag from another program ends, since a user can enter values that way too.

The helper header already offers paste, controlKey and a wheel helper. Each one imitates how the window system delivers that input to a widget. Nothing imitates a drop, so the walk's planned dropOntoField action has no way to feed text into a field. I'm adding a dropText(w, text, pos) declaration next to the others. It needs only a forward declaration of QPoint, keeping the header light like the existing QLineEdit and QWidget declarations.

The implementation has to send the whole sequence in order: drag enter, drag move, drop. Widgets like QLineEdit only accept a drop after they have accepted the enter and move events. A single QDropEvent would probably be ignored or behave unlike a real drag. I'll carry the text in a QMimeData with a copy action and the left button. After the drop I'll process events so validators and change handlers run before the walk checks the field. A test should pin down that the dropped text ends up in the field, or is refused, exactly as a typed entry would be.